Several source lines in the GIF benchmark input generators run past the column limit the rest of the project keeps. These are the giflib row write in Encode, the noisy-pixel assignment in MakeNoisy and the pointer-drawing loop in MakeScreencast. The same overlong-line and comment-spacing drift shows up across the benchmark and test sources. The code should read the way the configured formatter would lay it out, so that formatting checks pass and later real edits produce clean, readable diffs. Behaviour must not change.

Right now the EGifPutLine call in Encode, the Indices assignment in MakeNoisy, and the single-line inner for loop in MakeScreencast each sit on one line that is too long. The neighbouring files have the same problem: long BENCHMARK_CAPTURE chains, one-line if/else bodies, packed braces, and trailing comments aligned with two spaces. That points to a project-wide run of the formatter, not a local fix. What matters here is that I change layout only and leave the logic alone.

So I break each long line where the formatter would. The comparison with GIF_OK wraps onto a continuation line. The assignment breaks after the equals sign. The inner loop body in MakeScreencast moves to its own indented line. I considered adding a temporary for the row pointer or pulling the row offset into a local variable, which would also shorten the lines. I decided against it. That is a semantic edit hidden inside a formatting pass, and the next formatter run would rewrap it anyway.

The thing to be careful about is the unbraced loop body. Moving `frame.Indices[...] = 0` to its own line must leave it as the sole statement of the inner for, with the outer for still wrapping only that inner loop. No test checks formatting as such. The proof is that the benchmarks build and still generate the same frames, and that the formatter's dry-run check reports nothing for this file.